In the file columns today, every click on an item goes to the configured mouse operations, so there is no way to select several items the way a desktop file manager allows. There is no Ctrl+click to toggle an item, no Shift+click to select a range, no Shift+arrows to extend a selection, no Ctrl+A, and no rubber band dragged over empty space. Users who pick files in bulk want these gestures. Because existing users rely on the click operations, the new behaviour should come behind an option in the mouse operations settings, and that option should be off by default.

Right now the list widget hands every press straight to the mouse-operation machinery configured in the "MouseOperations" section. Selection exists on the column (SelCount, DeselectAll, item Selected flags), but the mouse can't reach it with desktop conventions. Nothing remembers an anchor, so Shift ranges are impossible, and a drag on empty space does nothing useful. The fix needs a small stateful object per column view that sees the list's presses, moves, releases and keys before the configured operations do. It also needs a way to tell the list "this press is mine" so that the operations don't see the press or the move and release that follow it.

I'll put this in the mouse operations header as a class next to the mouse menu model. It holds a reference to the column and to the options, so that tests can pass their own options. It's simpler than threading modifier logic through each operation handler. Those handlers can stay as they are, and when the option is off, Press returns false at once and nothing changes. Points are the list's inner coordinates, matching what ItemAtPoint takes, so that the band can later be hit-tested against items.

There are several edge cases. An index at or beyond Count() is not ours. Shift+click without an anchor should start from the focused item, because the focus hasn't moved to the pressed item yet. A band only appears after the mouse moves BandThreshold pixels, so that a click on empty space stays a plain deselect. Ctrl+band adds to the selection as it was when the band began, which means snapshotting the Selected flags. A plain click clears the selection, sets the anchor, and then still goes on to the configured operation. Any refresh of the column content must drop the anchor and the band, since the indices no longer mean the same things.

Beyond the header, the column view has to own one of these objects, wire the list's new hooks (press, move, release, key, band rectangle), and call Forget in Refresh. The options need a DesktopSelection flag with a settings row. Tests should pin down several things: with the option off, nothing is claimed. Ctrl toggles an item. Shift ranges work in either order and add with Ctrl. The band threshold holds. Ctrl-band keeps the prior selection. Forget clears the anchor.